When a second web update starts on an installation folder while another update is still replacing files there (for example, one launched by another user), the second one may treat the first update's journal and backup files as leftovers of its own earlier run and act on them. That can corrupt the installation halfway through someone else's update. A second update should refuse to start, leave every file untouched, download nothing, leave the running program alone, and log "Update failed: Another update of <folder> is in progress".

Before doing anything else, an update probably looks for a journal in the binary folder. If it finds one, it assumes an earlier run crashed and recovers from it, restoring files such as readme.txt from readme.txt.wupdate-old. That assumption only holds when nobody else is working in the folder. A running update keeps its staging folder held, and its journal records that staging path, the state (Replacing), the target version and the files being touched. So the second update has enough information to tell a live update from a dead one: if the journal's staging folder is still held, another update owns the folder. I need to check how TStagingFolder holds its folder (probably a lock) and whether Recovery can test that hold without taking it.

I don't want a simple rule like "any journal means refuse", because then a real crash could never be recovered. Recovery should go ahead only when the owner of the journal is gone. When the owner is alive, DoUpdate should throw EWebUpdateError with the message "Another update of <bin> is in progress". That message goes to the log through the usual "Update failed:" prefix. The check has to come before any download and before any attempt to end the running program.

The test simulates a live update by constructing a TStagingFolder, writing a Replacing journal that points at it, and putting a backup and a changed readme in place. It then expects DoUpdate to throw. It also checks that the installation snapshot is unchanged (so no restore happens), that the 5.2 archive was never requested, that the program is still alive, and that the log line is present. To write the journal the test needs writeJournal and TJournal from Journal.h, and probably something from Recovery.h.